Copying a StringList that was moved from and then given lines of its own can produce a copy that refers to text it does not own. The moved-from list still records where its old bytes were, so a new line that happens to land at that address is shared instead of copied, and it dangles once the source goes away. Separately, reading a file that grows while it is read keeps doubling its buffer with no limit, far past the largest read that can succeed anyway. The line splitting should also be usable outside this file, and the growing-file test should stop being flaky.

The copy constructor shares the file's bytes with the other list and copies only the lines that are the other list's own. It decides which is which by checking whether a line's data pointer falls inside bytes_. After a move, holder_ no longer owns anything, but bytes_ still describes the old range. When the source later gains a line through keep, that string may be allocated in the freed block. The range test then says the line is in the file, and the copy keeps a bare view into storage owned by the source. That is the bug. My fix is to trust the range only while holder_ is set. With no holder, from and to are null, and every line goes through keep.

While I am on that test, I also want the comparison itself to be well defined. A line's pointer and the byte block usually come from unrelated allocations, and comparing them with the built-in < and <= has an unspecified result. std::less<const char*> gives a total order, so I use it for both bounds. That means including <functional>. The rest stays as it is: a line at or after from and before to is shared, and anything else is copied.

The second problem is in loadFromFile. A file that reports one size and then keeps yielding bytes, such as a kernel file that says it is empty, makes the block double each time it fills, to 2 * capacity + 1. The read already fails once it passes kMaxReadBytes, so growing beyond kMaxReadBytes + 1 only allocates memory that can never be used. Repeated doubling could also get close to overflowing size_t. I clamp the new capacity with std::min over uint64_t and then cast to size_t. The one extra byte is what lets the existing check notice that the limit was passed. The lines read so far are rebased into the new block exactly as before.

The fast break search and LineSplitter, with its eachLine helper, are general tools. Other code is being arranged so that a note index can be built from lines as they are read, and that index now lives in its own place rather than inside the record code. I am moving the splitter into a platform header so that code can share it. That also lets me drop <bit> and the SSE2 intrinsics include here. The splitting behaviour has to stay exactly the same. A line ends at CR LF, a lone CR, or LF. A CR LF split across two scans is joined by afterCr_. The last line is emitted without an ending. I still need to check whether anything else in this file used <bit> or <cstring> before I trim more includes. holdsBreak still calls memchr, so <cstring> stays.

The header comment on at() should also say what is actually promised. A view keeps its text until the list is loaded, cleared, assigned, or has a line added or inserted. Setting or removing other lines leaves it alone.

For tests, I want one that moves from a list, adds lines to the moved-from list, copies it, destroys the source, and reads the copy. Run under a sanitizer, that should catch any view that outlives its text. The existing test for a growing file uses /proc/cpuinfo, whose contents change from one read to the next, so comparing against a second read is flaky. /proc/filesystems also reports size 0 but stays the same between reads, so I will switch the test to it and keep the skip when the file is not available. If a file larger than the read limit can be arranged cheaply, a test should also check that such a read fails without an oversized allocation.